Truncated or corrupted PNG files sometimes load as images when they should be rejected. The gdk-pixbuf loader can report success on a PNG whose data is incomplete. Such a file should fail to load, as other broken images do, instead of giving a partly decoded picture.

Today loadImageData feeds the bytes to a gdk-pixbuf loader and closes it. It returns nullptr only if the loader did not open or close cleanly, if our decoding hook refused the image, or if there is no pixbuf. Otherwise it wraps the pixbuf. The trouble is that the loader's success does not mean a PNG was whole. A file cut off in the middle of its image data, or missing its end chunk, can still come out as a pixbuf. So for input that starts with the PNG signature, I add a second check, hasPngSignature then readsAsCompletePng, which reads the file through to its end, bounded by maxDecodedPixels.

I run this check only after the loader has accepted the file, so the loader's size limit still rejects huge images first. Other formats skip the check entirely. Tests need PNGs whose chunk lengths and checksums are valid while their content is wrong, built with the new pngFile, zlibStream and pngRows helpers. They should cover a missing IEND and a truncated compressed stream being rejected. They should also confirm that complete files still load, including interlaced ones made by encodeInterlacedPng.